An atlas frame with zero or negative width or height currently fails the load with a bad-resource error. That makes the process entry treat it as a broken resource, although it should be reported as a plain failure with its own exit status and text. The file and the frame name still need to reach the user, so they should appear in the log.

Today the on_end handler in frame_fields checks rect.width and rect.height and, if either is not positive, throws GluckBadResource with the place "kesto::lib3d::material::AtlasDefinition::OnNode", the description "Atlas width and height should be greater then 0", and provider.resource_name() as the resource. The process entry tells the two exception kinds apart, and I want a zero-area frame handled as an ordinary Gluck. If I just switch the type, the file name, which the exception used to carry, is lost. So before throwing I log it with logs::log_if_exists: the resource name, the frame name from f.name.str(), and both dimensions as "W x H pixels". That needs the log header. The place and description text stay exactly as they are.

The header comment on parse_atlas_definition has to describe the plain Gluck and say that the log names the file. In the test I catch kesto::Gluck and assert that a dynamic_cast to GluckBadResource gives nullptr. I drop the resource() expectation. I capture the log and check that it contains `flat.atlas: frame "x"` for each case: zero width, missing height, and negative width.